Loading a large bootstrap menu (on the order of 20,000 items) takes more memory than it should. Every record keeps its own copy of each language code and of every translated name, even when that name is identical to the record's own name. Reading the record lists also formats a path string for each element even when nothing fails. The aim is a leaner, faster load that reads exactly the same data and produces the same error messages.

Today `records` builds the path text "key[i]" for every element with QStringLiteral/arg, runs `elementObject` and passes `Record::fromJson` through `nested`. It does this even though the path only matters when something throws. I am turning the path into a lambda and calling it only on a failure. A non-object element still goes through `elementObject`, which throws and names the element. A `JsonFormatException` thrown from `fromJson` is caught and rethrown via `nestedIn(path(i))`, so the message should read as it did before. A test that pins down failures naming the element already exists.

The larger saving is in `names`. It gets an optional `sharedName` parameter. When a translation equals the record's own name, it holds that same QString text and not a second equal copy. Language keys pass through a small thread-local intern table that keeps the first 16 codes a thread meets, so records share one string for each of those codes. The parameter defaults to empty, so current callers are unaffected. Item, option and menu readers pass their `name`. An empty own name must never match, and the comparison must stay exact, so a name that differs only by case is kept as it is. An empty name also has to stay an empty text, not become a null one. The test should check that reading with and without the own name gives equal maps and the same nullness.